The wizard always shows its main window and brings it to the foreground when it starts. An unattended (quiet) run needs the window to stay hidden while it works. The run should also be able to start its work once the window is set up, whether the window is shown or not.

Right now `Application::Run` stores the main window handle in the helper window's user data and calls `onShow`. It then always shows the helper window without activating it, shows and updates the main window, and calls `SetForegroundWindow`. After that it enters the `GetMessageW` loop. Nothing runs between showing and dispatching, so a quiet run has no place to kick off the installation. It also cannot avoid the window appearing. I'll add a `Showing` enum with `Shown` and `Hidden`, and an `afterShow` callback that runs once right before the loop. Both get defaults, an empty function and `Shown`, so the existing two-argument call keeps its current behaviour.

An enum instead of a bare bool keeps the call site readable. Something else has to change too: the form's `SetOnApplied` handler in `MainWindow` must not toggle `WM_SETREDRAW` on a hidden window, because turning redraw back on makes it visible. A test should pin down three things. With `Hidden`, neither window becomes visible. `onShow` runs before `afterShow`. `afterShow` runs exactly once, before any message is dispatched.